When a conversion runs past its estimate, the command-line progress line reports more than 100 % finished and a negative remaining time. Also, a failed item's error messages get mixed into the redrawn progress line. The terminal output should stay believable and readable.

Today TerminalHost::UpdateProgress prints whatever position and status string the queue hands it. The queue's "Remain: hh:mm:ss; Finished: nn.nn%" text keeps counting past the estimate, so the user sees over 100 % and negative times. progress_bar already clamps its fill, but the text next to it is not bounded. I will not change the queue's own figures, since other hosts may rely on them. Instead I parse the status in the terminal host with sscanf. If it matches the format exactly, I clamp the percent to 0–100. I set the remaining time to zero when any field is negative, the total is negative, or the percent is at least 100. Any other text goes through unchanged.

A failed item's errors need their own exit. When the terminal is redrawing one line, ShowItemErrors first ends that line. It then resets last_position_ and writes each error line, indented, to stderr. The convert command wires this up through a callback. Tests should pin down three things for bounded_status: an overrun string, a normal string left unchanged apart from reformatting, and unrelated text returned untouched.